Wrapping long paragraphs of shaped text is slower than it should be. When a line is longer than the first stretch the line walker reads, it has to start the walk over with a larger stretch, and in text with lines of similar length this keeps happening. Line ends should come out the same, but with far fewer repeated walks.

Right now `LineWalk::LineEnd` reads `max(reach, 64)` units ahead. If the walk returns `Step::Further`, it doubles that and walks again from `start`. Every time it also moves the limit forward to the next cluster boundary, which means a cluster scan. The caller passes a reach derived from the memo window, so a line that runs longer than about half a window's worth of units costs at least two walks. Lines in the same text tend to have similar lengths, so I will remember the length of the last line that ended before its paragraph's end, in a mutable `lastLength_`. The first read will be at least a quarter more than that plus 32. The final line of a paragraph is cut short by the paragraph's end, so recording it would understate the usual length. I keep doubling as the fallback. The caller should pass a reach based on `MemoUnits` and compute `MemoWindow` only when it memoizes.

The limit does not need to be a cluster boundary. A piece that reaches the limit may extend past it, and then the walk returns Further and reads on. The only thing to avoid is splitting a surrogate pair, so I step past a low surrogate at the limit. A test should check that line ends match the old results when line lengths alternate between short and long, when a surrogate pair or a combining cluster straddles the limit, and when a paragraph ends mid-window.